When the user's base folder is a Windows path with backslashes, such as C:\Users\t\AppData\Roaming, the files folder built from it can end in a different separator kind than the one the path already uses. The resulting folder should keep one consistent separator style on every platform.

WithSeparator currently appends std::filesystem::path::preferred_separator when the folder lacks a trailing separator. It treats '/' or that preferred separator as already terminated. On a non-Windows host the preferred separator is '/', so "C:\Users\t\AppData\Roaming" gets a '/' appended. On that same host a backslash ending is not recognised, so a second separator is added. The outcome depends on the machine the code runs on, not on the path it is given. I will pick the separator from the folder itself: backslash if the string contains one, otherwise '/'. Both '/' and '\' will count as an existing terminator.

An empty folder stays untouched. A mixed path that contains any backslash gets a backslash. I will add a case to the ChooseFilesFolder table: program "C:\Program Files\Sincrovia\", not writable, user base "C:\Users\t\AppData\Roaming", expecting "C:\Users\t\AppData\Roaming\sincrovia\". That case probably also depends on how the "sincrovia" suffix is joined, which I still need to check. The existing POSIX cases must keep passing.